In the favourites browser, scrolling leaves the remove ("x") button and its roll-over highlight stuck where they were, over whatever picture has since moved under them. The button should vanish as soon as the view scrolls and come back with the next mouse move, so it never appears to belong to the wrong favourite.

Today FavoriteViewController already hides the roll-over view and resets m_btnRemoveItem to FavRemoveItemButton::kNotFound in three places. It does this in reloadBrowser, in updateThumbZoomValue when the cell size changes, and in removeFavItem when the cell under the button no longer matches m_removeButtonCell. Scrolling is the missing case. The button stays visible over a different picture. removeFavItem's frame check probably stops a wrong removal, but the button still looks misplaced. The browser delegate offers imageBrowserDidScroll, so I override it in the header and hide the button there.

Since the same two lines would now appear a fourth time, I pull them into a private hideRemoveButton and call it from all four places. The test should place the button over a cell in a short browser so it is visible. It should then change the scroll offset and expect the roll-over view to be hidden. Finally it should scroll back, place the button again, and check that removal still works.